Once a schedule is open, the main window gives no way to open another data file or start a new schedule. The "打开" and "新建" menu buttons and Ctrl+O / Ctrl+N do nothing useful. Users want both to work from inside the program. Unsaved changes must still be offered for saving first, and the home page should show once the new data is in place.

Right now MainFrame::openDataFile asks maybeSave and then reads the file. It serves drops and a file named on the command line. Nothing wires the menu's Open or New to the main window. QelvoView will emit openRequested and newRequested when the core returns Command::Open or Command::New. MainFrame has to connect these and act on them. For opening, I split the read out of openDataFile into a private readDataFile. Then the menu path can ask the save question before the file dialog, not after it. openDataFile stays as maybeSave plus the read, so drops and the command line behave as before.

openFromMenu returns early when the user cancels the save question or the dialog returns an empty path. It only calls showHome on a successful read. A failed read keeps the current data and whatever panel is showing, while readDataFile reports the error. newFromMenu calls doc_.newSchedule(), shows home, refreshes the title and panes, and puts a status message up. Tests should check these cases. Cancelling the save question leaves the document untouched. An empty dialog result does nothing. A good open and a new schedule both land on home. A failed open keeps the old data.